Several source files, including this GUI text-fit test, do not follow the project's formatting style. Many lines run past the column limit, conditional expressions are aligned by hand in ways the formatter would not produce, trailing comments are padded into columns, and an empty struct body is written as `{}` where the style wants `{ }`. This makes diffs noisy and means any formatting check fails on code nobody has touched. The wanted outcome is for every affected file to match the configured style exactly, with no change in behaviour, so later edits show only real changes.

The test file holds `CutTexts`, which walks a window's direct children and compares each push button's, label's, combo box's and tree column's needed width against the room it has. It also holds `Overlaps`, which reports large controls overlapping their siblings, and the `TextFit` fixture with a test that runs both over the game window under two font families. The logic is sound. The problem is only layout. The `sizeFromContents` call that computes `smallest`, the `check` call for labels and combos, the `room` computation for tree columns, the `large` string list, the `AddHighscore` call inside the loop, and the final `EXPECT_EQ` with its streamed message all run past the line limit. The font-choice ternary is hand-aligned under its `?`, and the empty fixture is written `{}`.

This probably happened because the code was written and revised by hand and never run through the formatter afterwards. The same drift appears elsewhere: the width-measuring code has long `measured` and `around` expressions, the vocabulary loader has padded trailing comments and a one-line pair table, and the match menu code has hand-aligned ternary chains and long `FormatString` calls. Fixing only this test would leave the tree still failing a format check, so I will format all the affected files together.

I will run the configured formatter over these files rather than rewrapping by hand. Fixing by hand would drift from the tool's output on the next run, and I want its output to be a fixed point. Loosening the configuration, or fencing these regions off from formatting, would also make the warnings go away, but the style would then be inconsistent across the project. I accept the tool's choices even where they read a little oddly. Ternaries break before `?` and `:` with an extra indent. Nested ternaries line up their `?` operators. The `PlayerFace` selection spreads over three aligned lines, and the `around` computation in the width code breaks before `->sizeFromContents` and `.width()`.

For edge cases, I check that nothing semantic moves. String literals must not be split. The trailing comment `// a marked row is bold` must stay attached to the same expression. Comments on the `kDeepest` and `kLongestHint` constants only lose their padding. The `2'000'000` digit separator and the `static_cast<int16_t>(i % 2 ? i : 0)` argument must stay intact. Braced initializer lists such as the vocabulary name pairs have a trailing comma, so the formatter puts one pair per line. That is expected and harmless. No tokens should change apart from whitespace and the `{ }` spacing.

I will also check that the streamed message on the `EXPECT_EQ` still attaches to the same assertion after it moves to its own line. It does, because the `<<` continues the same statement. The same goes for the `.split` call in `DesktopDataFolders` now starting a continuation line.

To verify, the existing suites should pass unchanged, since the program's behaviour is identical. That includes this `TextFit` test over both font families, which checks for cut text and overlaps. A formatting check in dry-run mode, with warnings treated as errors, should then report nothing for these files. Running the formatter a second time should produce no further edits, which confirms the result is stable.